The list form can now appear more than once at a time: besides the default instance, a separate help list opens on top of it, modally, at a requested topic. There is no test that this help list opens modally, selects the right row for the topic, shows the expected topics, closes cleanly on Escape and leaves the default list untouched. The arrow auto-repeat guard is also shared by every list window, so one window's repeat loop can suppress another's. Each window should keep its own repeat state. The screenshot test should also capture the quick-recipes view, not just the recipes one.

Today frmSeznam::Timer2_Timer guards its auto-repeat loop with a function-local static flag. That was harmless while only one list existed, but a static belongs to the function, not the window. With a help list opened through newInstance next to the default instance, a repeat loop running in one window blocks the other window's timer from ever entering its own loop. The loop calls basVesk::ZpracujUdalosti and checks a QPointer, so the window can be destroyed while the loop runs. The old code then cleared the static unconditionally, which was fine only because the flag outlived the window.

I am moving the flag into the class as a per-instance member, initialised to false, next to the other private members. Keeping the static and adding a per-window check would be more awkward than giving each window its own flag. The one subtle point is the exit path. Once the flag is a member, clearing it after the window has been deleted would write into freed memory, so I clear it only when the QPointer is still alive. If the window is gone, there is nothing left to reset.

The new test drives the help instance through Zobraz with a few topics, "100", "200" and "10", and checks the selected row for each, expecting rows 1, 2 and 2. A zero-delay single-shot timer inspects the window while it is up and then presses Escape. It checks that the window is modal, that the window stack is two deep while it is shown, and that the visible row captions are "Hlavní obrazovka" and "Seznamy". After closing, the stack is back to one and the instance is gone once deferred deletes are processed. The default instance must still sit at left -12000, which shows the help list did not reuse it. The test does not exercise the repeat timer itself. Whether other code paths rely on single-instance assumptions probably needs a look.

I am also renaming the screenshot test to Screenshots and making it save two distinctly named images. One is the recipes list after a Down key; after Escape, the other is the "RychleRecepty" view showing "1,2,3,".